Path scans currently have no single, tested place where the user's analysis settings turn into scan rules. The least-cost options are the friction map, the minimisation criterion, the slope direction with its topography and tolerance, and the sequence handling. Each caller probably builds these on its own. I want one consistent translation from the settings. An out-of-range minimisation criterion should be rejected with a clear message for least-cost searches but ignored for fixed-width strips. Sequences should never apply a slope rule.

Right now, turning TAnalysisSettings into the rules a path scan uses probably happens inline wherever a scan starts. That makes the mapping easy to get subtly wrong and hard to test. The settings hold plain numbers. Minimise is an index, where 2 should mean friction standard deviation. Direction is signed, with -1 meaning downhill and 1 uphill. ElevationTolerance is a string such as "2.5". The scan wants typed values: tMinimiseCriterion, tSlopeDirection, a double tolerance and a topography raster pointer. So I want one builder, MakeScanOptions, that takes the settings, a sequence flag, the friction raster and the DEM, and returns tPathScanOptions.

The edge cases decide the shape. For sequences the slope rule makes no sense, so Direction must come out as Both and Topography as null, whatever the settings say. The criterion check only matters when Connectivity is caLeastCostPath. A fixed-width strip run may carry a stale Minimise value, and it may also have no friction or DEM at all. So for strips the builder must not throw and must cope with null pointers. For a least-cost search, a Minimise value past the end of the list should raise ERangeError, with text mentioning "minimisation criterion" so the user knows which setting is wrong. I still need to check how the existing callers pass these values and switch them over.

The test pins all of this down. It checks that friction, criterion, direction and topography pass through, and that the tolerance parses to 2.5. It checks that Direction 1 gives Uphill, and that a sequence drops the slope rule. It checks that criterion 3 throws for a search, and that a strip with null rasters does not.